When the SIP listener accepts a TCP or TLS connection, the per-connection state is created with no knowledge of which peer connected. The SIP layer cannot tell who is on the other end at accept time. It should receive the peer's address and port whenever they are known, and null when they are not.

Today the call manager interface offers cmgr_newSipTcpConnection(bool tls), taking only the transport kind. The socket state factory calls it. The implementation forwards it to the SIP handler's newSipTcpConnection(tls), and that hands off to the TCP or TLS component's newIncomingConnectionState(stack). The peer's sockaddr is available where the socket is accepted, but nothing carries it down, so the connection state starts out anonymous.

I'm widening the pure virtual to take a const IpAddress* peer and a uint16_t peerPort, and passing them through every layer. A pointer lets callers that have no address pass null. The existing create() path does exactly that and sends nullptr and 0. A new create_for(sockaddr_storage) converts the sockaddr only for AF_INET or AF_INET6; for any other family it leaves the address marked invalid. The handler and component overrides default the new arguments, so callers that already exist still compile. Every override of this interface has to follow the new signature, test fakes probably among them. Tests should check that an accepted IPv4 or IPv6 peer reaches the component with the correct address and port, and that the null path still produces a state.